In a crossed pass, every batch calls leverages() at the same factor, and each call recomputes the selected inverse of the system, including the inverse of the dense block. When a factor has thousands of levels this repeated work dominates the pass. The driver should be able to pay for that inverse once per factor and reuse it across all batches. The leverages must stay bit-for-bit the same.

Right now leverages(d, f, rows) opens with select_inverse(d, f, p > 0) and then reads Takahashi's entries between the levels each row meets. That selected inverse depends only on the design and the factor, not on the rows. Yet add_crossed_batch calls leverages once per batch, so the dense block's inverse gets rebuilt for every batch of both passes in Driver::gradient. I want a cacheable handle instead of a mutable cache hidden inside Factor. I'll make an opaque LeverageTable, holding the Selected result and declared only as incomplete in the header, plus leverage_table(d, f) that returns a shared_ptr<const LeverageTable>. An overload of leverages will take that table, and the old signature will simply build a table and forward to it, so both paths run the same code and agree to the bit.

The header needs <memory>. The doc comment should say the table refers to the design, which must outlive it. CrossedPassInput gets a nullable leverage pointer, and add_crossed_batch falls back to the old call when that pointer is null, so other callers keep working. Driver::gradient builds the table after it sets in.design and in.factor. A test should check that the two overloads give exactly equal leverages across several batches.